Nested reads in the runtime's read path cost more than they should. A read of a value that is already clean still takes the structural lock to find the node's compute function and passes through several small out-of-line calls. A recompute that reads the same dependencies as last time still goes through the full commit path. The failures a walk defers live in a lookup-heavy thread-local store. I want the common read and recompute cases to get much cheaper, with all observable behaviour unchanged, including the exact stale-handle and foreign-handle error messages.

Right now `node_compute` always takes a read guard on `structural_lock_`, even though almost every node has no equality of its own and only needs its compute function. `check_handle`, `batch_mark` and `DependencyGraph::commit` are all out of line, and they run on every nested read or recompute. `try_get_clean` calls `check(handle)` even after it has loaded the record and seen it Clean, and then reloads the generation for `record_read`. Each of these costs little alone, but they run on every read inside a compute, so together they dominate the cheap case.

For `node_compute` I want a lock-free fast path. It takes a published view of the slot that carries the function and a flag saying whether the node has its own equality. Only when that flag is set does it fall back to the locked version, which I rename `node_compute_locked`. That view needs a look on the slot-table side: it has to publish the function and the flag so a reader that skips the lock still sees a consistent pair. Making the lock cheaper would not help, because the lock is simply not needed in the common case.

`check_handle` becomes inline: runtime id matches, generation matches, return the record. The failure branch goes to a `[[noreturn]] fail_handle` in the source file so the message building stays out of the hot path. `fail_handle` has to keep the foreign-runtime check first, so a foreign handle still gets the foreign message and not a stale one. For the stale case it reloads the generation to report it. That value may be later than the one the failed check saw. That is acceptable for a diagnostic, and the format of the text stays the same. In `try_get_clean` I compare the record's generation against `handle.generation` directly and call `check` only on a mismatch, so the failure still comes out exactly as before. `record_read` then records `handle.generation`, which equals the loaded value on that path. `batch_mark` moves to the header unchanged, keeping the acquire ordering: ended is loaded before begun.

For commit, the cheap case is a recompute without merge whose reads match the current dependency list slot for slot. I compare in place with `for_each_dep`, which avoids copying the list and allocating on every compute. This works lock-free because only the claimant replaces a claimed node's list. Everything else goes to `commit_changed`. A list of different length, or one that matches as a prefix, must fail the comparison, so the check also needs `i == reads.size()`.

In the read-path source file, `WorkEntry` and `expand` become file-local. `expand` becomes a free function over `SegmentedNodes`, because it only plans from lock-free state loads, so the header keeps only a forward-declared `WalkScratch`. The deferred failures stop using a function-local `thread_local` vector. Instead, the scope and `rethrow_if_met` take the vector explicitly, which I expect to reach through the project's hot-TLS helper. `Scope` skips the erase when nothing was added. I also pull the waiting loop out of `settle` into `settle_waiting` and the failure cleanup into `abandon`. `changed_dependency` leaves the header; whatever still needs it should probably stay local to the source file.

Tests should pin down several things. A stale handle and a foreign handle still produce their exact messages. `try_get_clean` still rejects a handle whose slot was recycled. A recompute with identical reads commits, while one with reordered, extra or fewer reads still goes through full commit and its outcomes. A node with its own equality still uses it when deciding whether its value changed. Deferred failures are still dropped by nested scopes and rethrown for the right runtime, slot and generation.